The deferred-fill helper hides a window's emptiness by switching off painting for the whole window and then waiting on a 1 ms single-shot timer before filling its lists. Ending that suspension forces a full repaint, and when the fill completes the progress bar is re-enabled at its final value just before it is reset and hidden. A fill shorter than a frame should leave the window painted once, already filled, with no stray progress-bar frame.

Today, on the window's first Show, the eventFilter calls setUpdatesEnabled(false) on the whole window and starts the `LoadTMR` timer with a 1 ms interval. Run then fills the lists and turns window updates back on, and it also does so when the window was closed first. It re-enables the bar's updates before it calls setValue(0) and hide, so the bar can repaint at its final value for a moment. I want to stop suspending the window and instead post the fill as a queued call at Show time. It then sits in the event queue ahead of the first paint, so a fill under one 16 ms frame finishes before anything is drawn, and longer fills still paint at each progress frame through ShowProgressFrame. A zero-interval timer would work too, but a queued invocation with a due flag is simpler. Restart can clear that flag so a queued run becomes a no-op, which is what stopping the timer did before.

The due flag also keeps repeated Show events from queuing duplicate runs. Run's early return for a hidden window no longer has to restore window updates. On completion I reset and hide the bar while its updates are still off, and only then re-enable them. On an aborted fill the bar is left as it is. Anything that looks the timer up as `LoadTMR` still needs a look. Tests should check that a short fill paints the window once and filled, that a close before the queued run does nothing, and that Restart during a pending run fills only once.